Selling a saved basket that has unsaved edits stops halfway to ask "Зарезервировать товар в базе?". The sale saves the edits first, and the basket is about to be sold, so reserving it makes no sense and only confuses the cashier. The sale should save the edits and go straight on. Plain saving must still offer the reserve.

Selling a single item straight from the warehouse, including writing it off, needs firm coverage. A write-off has to ask its question before anything is written. Cancelling that question must leave nothing behind, and a failure in the follow-up bookkeeping must undo the write-off.

Today `SellBasket` first gets the cashier's confirmation. Then, when the basket is already stored (`d.id != 0`) and `d.dirty`, it calls `SaveBasket(c, d)` so that the sale reads what is stored. `SaveBasket` ends by asking `BasketText::ReserveQuestion` whenever it wrote goods for a free basket. Edited free baskets are the usual case here, so the cashier gets a yes/no question in the middle of a sale. The test for saving and then selling an edited basket even has to script `ui.answerYesNo(false)` just to get past it.

I want the question to belong to the save action and not to the save routine as it is used by others. The least disruptive form is a flag on `SaveBasket`, `askReserve`, that defaults to true. Every existing caller keeps its behaviour, and `SellBasket` passes false. I could move the question out of `SaveBasket` into each caller instead, but that means editing every save path to reach the same result. Reserving silently during a sale would also be wrong, because the sale takes the goods itself. The header comment on `SaveBasket` needs one clause that says when the question is skipped. In the test, the scripted "no reserve" answer goes away, leaving only the sale confirmation. If the question still fired, the unscripted yes/no would show up in the log and the test would catch it.

While in this area, `SellInvoiceOnPayment` locks the basket and writes rows. It should run inside a transaction even when the caller has not opened one. The simplest way is for it to check `db.inTransaction()` and re-enter itself through `RunInTransaction` at `Isolation::ReadCommitted`.

For the direct sale I want a test that pins down each refusal and its message. A non-cash kind gives `SaleText::NonCashDirect`. A date in the closed period (31 January 2024 in the fixture) gives `RightsText::ClosedPeriodSell`. Asking for 11 when 10 are in stock gives the error form of `SaleText::Oversell`. None of these writes anything. Quantity rounding is to three decimals: 1.0005 becomes 1 and 1.0015 becomes 1.002. A card sale of 1.5 succeeds, returns a nonzero id and shows `SoldDirect`.

The write-off is the subtle part. The choice between consumables and a fixed asset comes from a hook. It has to be asked before any transaction opens, so that cancelling it (an empty optional) writes nothing and never reaches the booking hook. The booking hook itself must run inside the same transaction as the sale record: it asserts `db.inTransaction()` and receives the new record id, the goods and the date. If booking throws a `DbError`, as the fixed-asset branch does in the test, the sale row has to go with it. The test proves this with counts. There are two `prodal` rows in total (the card sale and the consumables write-off), one `materialy` row tied to the consumed record, and a remainder of 7.5 out of 10. The booking hook was still called twice, which shows the rollback happened after booking and not because booking was skipped.

The warehouse tab feeds this routine. Its sale box should round the typed "1,0005" to 1, write the rounded value back into the field, pass the box's kind and date, and refresh the row's remainder. That deserves its own tab test next to the routine's.